The options dialog is awkward to use from the keyboard and the mouse. Pressing Enter does nothing: it should press OK unless another button has the focus. The card-back and card-type scroll bars can't be reached with Tab, and a click in their track can jump past several backs at once. They should take the focus, move one choice per arrow key in the expected direction, and move one step per track click. The default values (delays, back, card type, first player) are also written out by hand in several places. They should come from the game's own settings defaults.

Today the constructor builds ScrollBack and ScrollGame as bare QScrollBars and, besides their geometry, only calls setRange, with 1 to 11 and 1 to 2. Every other property keeps Qt's scroll-bar default. Probably that means no keyboard focus and a page step larger than one. A track click on the 11-choice back selector can then leap over backs the player never sees, and the controls may feel reversed, because a scroll bar's controls run the other way by default. All four buttons have autoDefault switched off and none is the default, so Enter in a delay box or on a scroll bar goes nowhere.

For the scroll bars, I'd rather not sprinkle the same five setters over both. A small local helper taking the parent and the count can set the range, single and page step to 1, strong focus, and non-inverted controls, and both bars go through it. I'll keep QScrollBar rather than switching to a QSlider, which the code might suggest. The bars' geometry, the value-to-setting mapping in Applique, and the ScrollBack_Change and ScrollGame_Change handlers all stay as they are. Only the behaviour needs fixing.

For Enter, I'll drop the loop that turns off autoDefault and call setDefault(true) on OK. In a QDialog, push buttons are auto-default, so a focused Save, Default or Cancel still answers Enter itself, and only otherwise does OK fire. That is the behaviour I want. The Choose dialog has the same loop and the same problem, so it gets the same treatment.

The defaults "230", "1500" and "5" appear three times: as the line edits' starting text, as the fallback restored when a box holds an invalid number, and in OptDef_Click. Applique repeats them again as value_or literals, and OptDef_Click also hard-codes back 10, type 1 and Option1[2]. I'll build these from a default-constructed Reglages everywhere. One QString array serves both the initial text and the lambda's fallback, captured by value. I still need to check that Reglages' member initialisers really equal those literals, including DosCarte and TypeCartes. Otherwise the Default button's behaviour would quietly shift. OptDef_Click will index Option1 with defaut.PremierJoueur, which assumes that value is 0, 1 or 2, matching the mapping in Applique. Choose's Default_Click, its money index and its cowboy fallback should likewise read Reglages defaults.

On edge cases: the textChanged handler rewrites the box to the default whenever LitAttente rejects the text. Switching that text to a QString changes nothing there. Enter from a delay box must go through the normal OK path, meaning the settings are applied and the dialog accepted, not saved to the file. Setting the ScrollGame page step to 1 matters less with only two choices, but it keeps the two bars consistent.

Tests should pin down several things. Focusing DelayTurn, setting its text to 700 and pressing Return accepts the dialog, hides it, stores 700, and writes no file. Both bars accept Tab focus. On ScrollBack, Right moves from 1 to 2 and the name label updates, and Left then Right twice lands on 3, so the direction is not inverted. Clicks near the far right of the groove, located through the style's groove rect, step 4, 5, 6 one at a time, a left click goes back to 5, and a groove click on ScrollGame reaches 2. For Choose, Return on a focused slider should accept and keep the new value.